Our std::pair tests never check that a pair can be used like a two-element tuple. That means tuple_size and tuple_element on const pairs, std::get by index and, from C++14, by type, and C++17 structured bindings. We need tests that pin this down so generic code and bindings keep working on pairs.

Today the pair tests cover comparison, swap and assignment. Nothing checks the tuple-like interface that generic code and structured bindings depend on. I want the checks against a const-qualified pair. tuple_size of const pair<int,char> should be 2, and tuple_element<1> should give const char. These are compile-time facts, so static_assert is the right tool, not a runtime test.

At runtime I'll use pair<int, Tracked> so that value categories can be seen. Writing through get<0> should change first, and get on a const reference should read it. Taking get<1> of std::move(p) should move-construct, so the copy's how is 'm' and the source is marked 'x'. Under C++14, get<int> and get<Tracked> should pick the member by type. Under C++17, auto& [number, tracked] should bind by reference through tuple_size and get. I'll check that by address equality and by a write through number. A const auto binding from c should copy, so how is 'c'. The version-gated parts need #if on __cplusplus so the older modes still build.